The script machine's syscall module decides for itself which subsystems' tables make up the system-call table. That ties the script layer to graphics and input. The host should choose which tables are merged, and the machine should only merge and look up. The command-line assembler tool must still resolve system-call names by the engine's full table once the script layer stops naming those subsystems.

Today the assembler tool's main builds its table with script::build_syscall_table(syscalls) and passes it through the AssemblerContext. That function gathers every subsystem's part itself, graphics pages and input among them, so the script layer depends on modules above it. I am moving the list of parts into the host. The script function then takes the parts as a span, so its old form without a parts argument goes away. This tool, the disassembler tool, the library fallbacks in assemble and disassemble, and the tvsyscalls test all need the host-level builder, which puts together the same parts in the same order.

The return value stays discarded here. A duplicate key only matters to the engine, and the names still resolve. I could have each tool build the parts list by hand, but that would copy the engine's list in several places, and the copies could drift apart. A test should check that the count the tool reports still matches the host-built table's entry count. Every row should still name its owner, and none should fall through to "?".